When a bulleted document converted from .docx by LibreOffice is pasted or inserted as RTF, its bullets come out wrong. LibreOffice writes each bullet as the Symbol font's middle-dot code, \u183, rather than the private-use form, and the editor takes that literally. The lists should show real bullets on screen, and a plain-text export should also carry real bullets followed by the item text, with no stray middle dots. Users who bring in Word-origin lists this way currently get the wrong glyph in both places.

The list reader probably already maps Symbol-font bullets when they arrive in the private-use form (the F0xx range). A level whose text is \u183 in a Symbol font, as LibreOffice writes it, probably misses that mapping. Its character is then kept as U+00B7, the Unicode middle dot, which is what the Symbol font's eight-bit code means in Latin-1. The level's FormatStringW ends up holding a middle dot rather than a bullet, and the text export copies that dot through. I need to find where the level's \u text is turned into FormatStringW, check whether the font is Symbol, and send eight-bit codes through the same Symbol-to-Unicode table the private-use path uses. That table is probably reached by adding 0xF000 to the code. I don't want a special case for 183 alone. Other Symbol codes written the same way should map too, and text in fonts that are not Symbol must stay as written.

The marker's ListType should come out as vllstUnicodeBullet, so the exporter writes the bullet glyph. I also have to check that the font lookup works when the level's font is given by index into the font table.

For the test I'll add a small RTF fixture, symbol-bullets-from-docx.rtf, with two bulleted items whose text uses non-ASCII letters ("café" and "Łódź"). That also checks that the item text next to the bullet stays intact. The test asserts there are exactly two markers. For each one it checks vllstUnicodeBullet and that FormatStringW equals kBullet. It then exports with ffeTextANSI and confirms the output contains kBullet, a space and each item's text, and that no "\xC2\xB7" (the UTF-8 middle dot) appears anywhere in the output.